The tag console's main window carries its own copies of three system-page handlers: reading the reader's address, setting it, and setting the baud rate. These copies repeat the reader console's logic line for line. The only intended difference is the line logged when the reader stays silent. Two copies of the command frames, report texts and baud-rate list can drift apart, and a fix made in one place will quietly miss the other. I want the tag console to run the reader console's own behaviour for these three buttons and keep only its own no-reply message.

Right now `Button4Click` clears `ReplyHex`, sends `83`, waits 300 ms and reports the address from `core::ReplyField(ReplyHex, 9, 2)`. `Button11Click` sends `80` plus `Edit4`'s text. `Button12Click` looks up `ComboBox5`'s text in a local `BaudRates` table and sends `81` with the index as a hex byte. If the rate is not in the table, it sends the bare `81`. All three use a local `NoDataText` and `LostDataText`, and their report rows repeat the base form's texts. The base form's system page already has matching rows. Its set-address and set-baud-rate rows differ only in using `core::NoDataTextFullWidth` for the no-data line. The local `NoDataText` reads the same as `TForm1::HiddenNoDataText`.

So I don't keep a third copy here. I call shared base-form handlers, `ReadReaderAddress`, `SetReaderAddress` and `SetReaderBaudRate`, and pass the no-data text in, so each console picks its own line. I prefer this to making the rows overridable tables, because the only thing that varies is one string. I still need to check that those helpers keep every detail these overrides had: `ReplyHex` cleared before the read, the 300 ms waits, the `系统地址为 : ` success line, and the bare `81` for an unknown rate. The base page's `SetAddress`/`SetBaudRate` rows and its own `BaudRates` table probably fold into the helpers. Once the local code is gone, the `hex_text.h`, `reply.h` and `string_view` includes here are no longer needed.

A test should drive each of the three buttons in the tag console and check two things. First, the sent frame and the success, failure and lost-data lines match the reader console's. Second, a silent reader logs `HiddenNoDataText` in the tag console while the reader console still logs its full-width text. It should also send an unlisted baud rate and confirm that the bare command goes out.